"Get First Available" in the Mark Cables window misbehaves at the top of the number range. If the drawing already holds a cable number at or past the largest start number the window accepts, the proposal runs past that limit, wraps around, or comes out as 0. A single cable numbered C9223372036854775807 is enough to produce a bad proposal.

The wanted behaviour:
- Counters above the window's largest start number are ignored, including ones too big for 64 bits.
- When the largest number itself is taken, the window says "No free cable number up to 999999." and leaves the current start number unchanged.

Without this, a user can be offered a number that the window cannot hold or that is not actually free.

The next free number is computed from the cable list as the highest matching counter plus one, for a given prefix and suffix. The spin box that receives the result has a maximum of its own. Nothing ties the two together. A counter larger than the spin box maximum still drives the proposal, and a counter at the 64-bit limit probably overflows when one is added or fails to parse. Either way the window can end up showing 0 or a clamped value. The clamped value is the worst outcome because it may be a number that is already used.

I want one named limit for the largest start number. The window's spin box will use it as its maximum, and the numbering code will use it as its ceiling. That way the two cannot drift apart. I also want NextFreeNumber to return an optional: a value when there is room, nothing when the limit itself is taken. Clamping the result to the spin box maximum is the obvious alternative, but it would quietly propose a taken number. A sentinel value of 0 is no better, because 0 is exactly the bad proposal users see today. Device naming has the same shape with an int ceiling, so I'll keep the two consistent: counters past the limit are left out, and an empty result means no free number.

The edge cases I care about:
- The counter one below the largest (999998) should propose 999999 itself.
- Once 999999 is taken, the result is empty, even when smaller numbers such as C5 exist. We do not go back and fill gaps.
- 1000000 is ignored, so alongside C7 the answer is 8.
- The largest 64-bit value is ignored, so a lone C9223372036854775807 gives 1.
- Twenty nines do not fit in 64 bits at all, so parsing has to reject them rather than saturate or wrap. Next to C3 the answer is 4.

In the window, the "Get First Available" handler has to deal with the empty result. It shows a message box that names the limit and otherwise leaves StartNumber_TextBox_2 alone. Any other callers of NextFreeNumber will need to be checked for the new return type.

The tests will come in two parts. A parameterised suite over the numbering function will cover the five cases above, with readable case names. A window test will first check that the spin box maximum equals the shared limit. Then, with only the 64-bit counter in the drawing, it will check that the proposal is 1. Finally it will add C999999, set the start number to 12, press the button, and check that exactly one box reading "No free cable number up to 999999." appears and that the value stays 12.